When a mouse interface can't be opened for lack of permission, the user gets only a count and a generic hint about a udev rule. Both the GUI and the command-line list should instead name the exact /dev/hidraw nodes that were refused, so the user can see which device to fix and check its permissions.

At present NoteOpenFailure logs the path and bumps the atomic denied_ counter. FindDev resets that counter at the start of each search, and callers only ever see DeniedCount. The path is already in hand at the point of failure. It has the form "hid#…#/dev/hidrawN", so I can keep what follows the last '#'. If no '#' is there, I keep the whole path rather than drop the entry. A plain count can't carry names, so I add a vector of node strings. Open failures probably arrive from the identification threads while the UI reads from its own thread, so unlike the atomic counter the vector needs a mutex. It has to be mutable so that the const accessor DeniedNodes can lock it and return a copy.

FindDev must clear the vector under the same lock, at the same point where it resets denied_. That keeps the nodes matching "the last search". Beyond this file, the DevicePort interface changes from an int to a vector, and the fake port, the CLI list and the language texts follow. A test should check that "hid#x#/dev/hidraw3" gives "/dev/hidraw3", that a path with no '#' is kept whole, and that a new search empties the list.